The threaded search's ThreadPriority setting does nothing useful on Linux. The worker runs under the normal time-sharing policy, where the Qt thread priorities barely change how it is scheduled. A user who asks for an idle or lowest-priority search still gets one that competes fully with the interface. The priority should act as the worker's nice value, both when it is set before the search and while the search runs.

The hand-over between worker and interface thread should also be easier to trust. No captured state should travel between the threads outside a lock.

Today TSearchThread is a QThread. TFindFile::SetThreadPriority maps TThreadPriority onto QThread priorities and calls setPriority while the thread runs. On Linux an ordinary thread runs under SCHED_OTHER. For that policy, Qt's priorities outside Idle have no static priority range to map into, so Lowest through TimeCritical change nothing. What does move a time-sharing thread is its nice value, and that needs the kernel thread id. So I own the thread with std::thread. The worker records gettid() in an atomic tid_ when Run starts and clears it at the end. SetPriority calls setpriority(PRIO_PROCESS, tid, nice) only while tid_ is non-zero. I map the seven priorities to nice values 19, 10, 5, 0, -5, -10 and -20. Going below zero may need privileges, and a failure of setpriority is simply ignored. I still need to check that a priority chosen before Execute reaches the thread, because tid_ is written only once Run begins.

The hand-over is the second concern. RunOnInterface queues a lambda that holds a shared_ptr copy of the channel and a serial. The end of run queues another lambda that holds a raw TFindFile pointer. Those captures are built on the worker and destroyed on the interface thread, so state crosses outside the mutex. I'd rather the queued events carry nothing. A small QObject, TSearchContext, lives on the interface thread and has two slots, RunReport and WorkerEnded. invokeMethod calls them by name, so the only shared data is the channel, and every access to it is under its mutex. The channel becomes a plain member of the thread, and enable_shared_from_this goes away.

Without serials the channel needs a different guard against a stale or duplicated RunReport. RunPending runs the pending call only if pending_ is set and the call is neither running nor done. The worker posts while holding the lock, so the interface thread can't see pending_ before the worker is waiting. After the wait, the worker clears pending_ whether the call ran or was dropped by a terminate request. A stale event then finds nothing to do. RunReport also checks that owner_.thread_ still exists, because an event can outlive the thread after ThreadEnded. A failure raised by the call is still captured and raised again on the worker.

Lifetime shifts to RAII. ~TSearchThread calls Terminate and then Wait. That lets the TFindFile destructor and ThreadEnded just reset the pointer. WorkerEnded is posted as the very last thing Run does, so the join in ThreadEnded is brief. The TFindFile destructor still resets context_ afterwards to drop a queued end event. Creating the thread can fail differently now. QThread::start failed quietly and the code tested isRunning and isFinished. std::thread throws std::system_error, which SearchInThread catches to abort and complete the search.

Other places have to follow. The public header loses its QObject include and gains a forward declaration of TSearchContext plus a friend entry, so the context can call ThreadEnded. The priority mapping moves to nice values. gettid ties this code to Linux and a reasonably recent glibc, which I should keep in mind for the build.

Tests should pin down several things. After setting tpIdle or tpLowest during a search, getpriority on the worker's tid shows the expected nice value. Reports run on the interface thread while the worker waits, and an exception thrown in a report surfaces on the worker and aborts the search. A terminate request issued while a report is queued but not yet started releases the worker, and the report never runs. Destroying the component in the middle of a search joins the worker without a crash. An end event that arrives after destruction is dropped.